When "Gravar" saves a company, a new record, or a changed CNPJ, that another company of the reseller already holds goes through without a word. Afterwards every open boleto of that CNPJ shows twice, and the new company lists the other's boletos. The same reseller may hold a CNPJ twice, but the user should be told which company already has it and asked to confirm. Each company should list only its own open boletos.

Today save just stores the form. Nothing looks for other companies of the scope that already have the CNPJ. The open-boleto list in MensalidadeSistema is keyed only by ID_CNPJ, so it probably joins companies by CNPJ, and each boleto comes once per holder. I want a header-level query, cnpjHolders, that returns "RAZAO (código N)" for the companies in the user's scope (scope.restrict) holding the CNPJ, excluding the record itself. It returns nothing when the stored CNPJ of an existing record is unchanged, because that was asked about when the CNPJ was taken. I also want cnpjSharedQuestion to build the confirmation text with the formatted CNPJ. Gravar asks before save, and a "no" leaves the database untouched. I keep this outside save so that save still does no UI.

On the boleto side, showCompany must also pass ID_EMPRESA. Setting ID_CNPJ clears it, so a code left from another company cannot hide this one's boletos. A test should cover several things: the exact question text, that "no" saves nothing, that "yes" saves the second company, and that a re-save asks nothing. It should also check that the original company still shows 3 boletos and the new one 0.